The twin tests that check each stage's SIMD path against its plain path cover the Ycc stages and CIS packing. They do not cover the plane stages (LH307 colour pack, background colour unpack, line difference). They also miss the stages that build each output line by gathering bytes through a table of source offsets: nearest scaling, high-quality upscaling and horizontal mirroring. These stages should be checked on random pages at widths that fall on, just below and just past 16-byte boundaries, so any disagreement between the two paths shows up.

Today `ByteGather::Line` takes the offset table from its caller on every line. A plan built with `Place` therefore depends on a table that the caller keeps alive. The CIS stage 32 handles this by carrying `splitEntry`, a second copy of the moved entries inside its own state block. That is clumsy, and any other stage that gathers lines (scaling, mirroring) would need the same bookkeeping. I want the plan to hold its own copy of the table in the same block. `PlanBytes` then grows by the table, `Line` drops its table argument, and a plan can live in an allocation of its own. CIS then loses `splitEntry`, and its set-up frees the temporary moved entries in every case.

Because these gathering stages probably move onto the shared plan, the same random-page twin check needs to cover them. For the plane stages I vary P over 1, 15, 16, 17, 33 and 850. That gives single bytes, one short of a 16-byte piece, exactly one piece, one past, and a long line with a tail. Line difference also gets several skip triples, including all zeros.

For the gathered lines I use 8 and 24 bits per pixel, so a pixel is one or three bytes. The destination widths sit below, near, just past and well past the source width. That exercises shrinking, the last piece done byte by byte, and enlarging. The nearest scale keeps the line count, while the high-quality upscale doubles it. Mirroring runs with pixel sizes 1, 3 and 4 and counts that again straddle 16. The page is 13 lines of 2552 bytes plus 5 spare bytes, so no stage reads past its input.